The pointer-choice tests are split. Almost every scenario sits in one table that checks the whole choice and the exact order of probes asked. The X11 session whose server lacks XTest is the exception: it lives in a separate test that checks only the notice. That test would not catch a wrong backend or an extra probe. Several table rows are also spread over many lines just to spell out a notice. I want every pointer-choice scenario in the same table with the same checks, including the missing-XTest warning, and rows that read at a glance.

Today `PointerChoiceTest` is parameterised over `ChoiceCase`. Each case records the session, the request, what the fake device answers, the expected `PointerChoice`, and a string of the probes asked. The fake X11 probe always appends 'x' and returns `X11Reach::Ready`, so the table cannot describe an X server without XTest. That gap is why `X11SessionWithoutXTestWarns` exists on its own. It builds `PointerProbes` with an empty first probe and an X11 probe returning `X11Reach::NoXTest`, then compares only `.notice` against `Notice::XTestMissing`. The chosen backend goes unchecked, and so does which probes ran. If the code ever touched the empty device probe, the test would fail with an exception rather than a readable mismatch.

I see two ways to close the gap. I could strengthen the standalone test with more assertions, or I could let the table express the X11 reach. The table already has everything needed for a full check: the expected choice compared with `operator==` and the recorded probe string. So I'm adding an `x11` member to `ChoiceCase` and having the fake X11 lambda return `c.x11` instead of the fixed `Ready`. With that, the standalone test is redundant and can go. A second fixture just for X11 reach would duplicate the harness for one row.

The new member goes last and defaults to `X11Reach::Ready`, after `portal`, which defaults to false. All existing aggregate initialisers then keep their meaning without edits. The new row has to spell out `portal` as false positionally before giving `X11Reach::NoXTest`. That is a small cost compared with reordering the struct and touching every row.

The new row, which I'll name "X11WithoutXTestWarns", uses `kX11` and `kAutoPointer`. The device offers and is writable. The row expects `{Backend::X11, Notice::XTestMissing}` and only "x" asked. That last part is the edge the old test missed: on an X11 session with an automatic request, I expect only the X11 probe to run, no wlroots, uinput or portal probing. If that expectation turns out wrong, the recorded string will say exactly which probes ran, which is more useful than a bad_function_call.

While I'm in the table, the rows that spell out a notice inline sprawl across six or seven lines. `kUnavailable` already names `{Backend::X11, Notice::RequestedUnavailable}` but isn't used by "AskedUinputMissing" or "AskedWlrootsMissing". I'll use it there and add a matching constant for `{Backend::X11, Notice::XWaylandOnly}` for "UinputMissingOrReadOnly". The values stay identical, so those rows keep testing the same thing, just on one or two lines. The test name generator takes `info.param.name`, so the new name only has to be a valid identifier, and it is.

Nothing outside this test file should need to change: `X11Reach`, `Notice::XTestMissing` and `ChoosePointer` are used as they already exist. The other test files are being tidied in the same spirit. Scattered single-purpose tests are folded into one loop or table that checks each scenario completely, and I'm keeping this file consistent with that. What the table must pin down for the new case is the full `PointerChoice`, both backend and notice, plus the probe string "x". Together these show that a missing XTest still falls back to X11 with a warning, and without probing anything else.